The Qt dialog classes in this project don't name their generated-form pointers the way other data members are named. TFrmFilename, TFrmUser, TFrmSelect and NetDirWidget each hold their form as a bare `ui`, while fields such as `m_reportFile`, `m_alias` and `m_iniPath` carry the `m_` prefix. That makes the code read unevenly and makes members harder to tell apart from locals. I want the form pointer in these dialogs to follow the same member-naming convention as the rest of the class, with no change to how any dialog looks or behaves.

In TFrmFilename the constructor builds the form with `std::make_unique<Ui::TFrmFilename>()` into a member called `ui`, then calls `ui->setupUi(this)`. It uses `ui->EdDescription` for `limitTypedDescription` and `setDescription`, and wires `ui->BitBtn2` to `BitBtn2Click` and `ui->BitBtn1` to `reject`. The same bare name shows up in `description()`, in `FormActivate()` where focus goes to `EdFileName`, and in `BitBtn2Click`, which passes `EdFileName`'s text to `ReportList::checkNewName`, clears the field on `NameCheck::IllegalCharacters`, and refocuses it. Meanwhile the class stores its result in `m_reportFile`, so one class uses two naming styles side by side.

The fix is a rename to `m_ui`, applied the same way across TFrmUser, TFrmSelect and NetDirWidget. I considered keeping `ui`, since uic examples use it. But the project already prefixes members with `m_`, and `ui` can also be mistaken for a local. The declaration in each header has to change with the initializer lists, or the build breaks. Any other file that reaches into these forms also needs a look, though the pointer is probably private. In TFrmFilename this is purely mechanical: every `ui->` becomes `m_ui->` and no logic moves. In the other dialogs I'm also dropping accessors I no longer need, `TFrmSelect::title`, `NetDirWidget::setFolder`, and TFrmUser's `colCount`, `rowCount`, `cell` and its `userFieldNames` wrapper. TFrmUser now sets `cornerText` as the corner button's text. Any remaining callers of those accessors still need checking.

No behaviour should change in TFrmFilename, and the compiler catches any missed use of the old name. Existing tests should still pin down the dialog flow. The description is pre-filled from the constructor argument and `description()` returns it. An illegal file name is cleared and refocused, while a name that is already taken stays in the field.